When the program starts with a Display window open, that window reads its logs during its load, before the main window has ever appeared. With a large practice file this means the user looks at nothing for as long as the logs take to read, and the program seems not to start. The main window should appear first, and the logs should be read right after it is drawn. When the Display window is opened later, while the main window is already visible, it should behave as it does now.

Form_Load in frmDisplay sets up the font, menus, captions and the data control's connection string and record source. It then calls Adodc1->Refresh() at once, with m_loading set around it and any load error handled afterwards. At start-up this runs before the main window is shown, so a slow refresh holds back the first paint. I want to split the refresh and everything after it into its own member, openRecords. Form_Load then checks the MDI area from childWindowArea(). If that area's top window is not yet visible, Form_Load defers openRecords through runWhenDrawn on that window. Otherwise it calls openRecords directly, which is the path when the window opens after start-up. I keep the deferral tied to the window actually being drawn, not to a zero-length timer, because a timer can fire before the first paint and the wait would be back.

Deferring opens a gap in which other code can reach the control before it has read anything. A flag, m_recordsPending, covers it. It is set when the read is deferred and cleared at the start of openRecords. The deferred lambda checks it first, so a read that has already happened by another path is not repeated. refreshKeepingTheShownLog returns early while the flag is set, because the pending read loads fresh rows anyway and a refresh-keeping-row on a control that has never been opened has nothing to keep. setRecordSource clears the flag, since it points the control at a new source and refreshes it itself. The stale deferred read must not then replace that source's rows. m_loading and m_loadError move into openRecords so they only cover the real read.

The header needs the new member and the flag. A test should pin down three things. The records are not read while the main window is hidden. They are read once it is drawn. A setRecordSource call during the wait is not overridden by the deferred read.